The short sale-document layout is now covered by tests, but the long, letter-size layout is not, and it has behaviour the short one lacks. It has to print the grand total in Thai words (baht and satang) and print a serial number under each item that has one, making that line taller. It has to take its margins from the system print settings, keep its footer 12 mm above the bottom of the page, and write the PDF. As a receipt it must show the payment lines, and in pre-printed form mode it must print only the variable data. This needs to be pinned down before anyone relies on it.

The test file already drives the short layout through the fixture's helpers. Change edits the database, PdfPath and preview_->SetPdfFile send output to a file, Print<T> produces a printed page, and Text, Texts, Find and BandsOf inspect it. The short-layout test checks the taxpayer number, checks that form mode drops the static items, and checks that the footer's bottom sits at 139.7 − 12. The long document, which I print with TPrnDO8, has more in it, so I want two tests of its own that use the same fixture.

The first test prints a delivery order ("0", "ใบส่งสินค้า") with prn_top = 10 and prn_left = 6 set in sys_sys. It pins the paper size at 215.9 by 279.4. It checks the bilingual title pair, the sale number exactly as stored, the date in Buddhist-era form, and the customer code, name and two address lines. The second address line starts with a space, which is probably the join of province, postcode and phone. I check that exact string so nobody trims it silently. Item codes and amounts come from Texts, so both detail lines are checked in order.

The serial number is the main thing to test. Only one of the two sale lines has a serial, so Texts for QRLabel40 must return just "SN-7". If it returned an empty entry for the other line, the band would be printing the label when it has no data. I also compare the heights of the two detail bands. The line with a serial has to be taller. I compare heights and do not check a fixed value. The 69-pixel figure goes only in the failure message, so the test does not depend on how pixels convert to millimetres.

Next I check the totals and the amount in words. Both total labels must read "2,650.75". The words must read "< สองพัน หกร้อยห้าสิบบาท เจ็ดสิบห้าสตางค์ >", and I chose a total with satang so the fractional part is exercised. A delivery note must print its acknowledgement line, and it must have no payment line, so QRLabel32 must be absent. For layout, the page header's top and left must equal the sys_sys values and not the organisation record's values. The footer's bottom must land at 279.4 − 12, the same rule as the short layout applied to the longer paper. Last, the PDF must exist and must not be empty.

The second test sets myVar.PrintPreview to "1", which I take to be pre-printed form mode, and prints a receipt ("1", "ใบเสร็จรับเงิน"). The English title becomes "RECEIPT", and the cash payment line "(  ) เงินสด" appears. The static items, meaning the shapes and the fixed captions, must not be found on the page. The data items, meaning title, number, customer, total and words, must still be there. I loop over the names and put the name in each failure message, so a failure points at the item that broke.

Other parts of the project may need to change so that these tests pass. That could include the amount-to-words routine, the serial band's height handling, and where TPrnDO8 reads its margins from. I have not confirmed any of that yet. The tests describe the outcome and do not depend on how it is built, so I keep them in the same style as the short-layout test.